The layering test checks every include line of the library and the platform against a table of forbidden edges. The new toolkit tree is not covered at all. Nothing stops toolkit code from reaching into the library's internals, the control framework, the scanner libraries or the controls, or into a windowing toolkit, X11 or SANE. Nothing stops the platform from depending on the toolkit either. I want those boundaries enforced by the same test, each by its own rule with a planted include proving it fires. I also want toolkit-internal and allowed platform includes confirmed as passing, so the toolkit stays a clean, portable layer.

Today the test walks only the library and platform folders with CollectIncludes. It matches each IncludeLine against kForbiddenEdges, where every edge has a name and a crosses predicate over the including file, the header and its spelling. A second table, kPlanted, feeds made-up include lines through the edges. Each entry names the one edge expected to catch it, or nullptr if none should. That is how the file shows no rule is redundant. Files under toolkit/ are never collected, and no edge mentions the toolkit. So neither direction of the new layer is guarded.

The toolkit has three kinds of thing it must not see. The first is the library's internals, which NamesLibraryInternals already recognises. The second is the control side: the plat/ctl/ framework, the plat/acquire/ scanner libraries, the controls/ headers, and the two control headers Mirrask.h and Ondavel.h. The third is any windowing toolkit, X11 or SANE, which NamesWindowingHeader already recognises. The control side has no predicate yet, so I'll add a NamesControlSide helper next to the others. It checks those prefixes and the two exact names. The rule that uses it joins library internals and control side into one edge, limited to quoted spelling. Those are project headers, and limiting to quotes keeps a system header that happens to share a name from tripping it. The windowing edge is separate and does not check spelling, because X11 and SANE come in angled. In the other direction, the platform must not include anything spelled "zlk/", again only when quoted.

I'm not reusing the existing "platform includes the library" edge by widening its file prefix to cover toolkit/. That edge carries no spelling condition, and the toolkit rule also needs the control side. Keeping the toolkit rules separate also keeps each planted case tied to exactly one named edge. That is the property the EachForbiddenEdgeCatchesItsPlantedInclude test relies on. If a plant were caught by two edges, dropping one rule would go unnoticed.

There are edge cases to plant on purpose. The toolkit may include platform form headers such as plat/forms/component.h, and that must pass. The "plat/" prefix alone is not forbidden, only plat/ctl/ and plat/acquire/. The toolkit including its own zlk/object.h must pass too, since the platform-to-toolkit edge keys on the including file being under platform/. I'll plant a SANE include from toolkit/tests/ as well, so the test folder falls under the same rule as the sources. There will be planted hits for Pelrith.h, plat/ctl/control.h and Mirrask.h through the combined edge. Ondavel.h and the controls/ and plat/acquire/ prefixes are matched by the helper but get no plant of their own. That is acceptable because the one-edge-per-plant property concerns edges, not individual header names.

The real-tree test must also collect the toolkit folder, or the new edges would only ever see planted lines. The existing guard that asserts a known tiff_reader include was found still protects against an empty walk of the library. Whether the toolkit walk finds anything is not checked by it, which is probably fine as long as the folder exists. The header comment should mention the toolkit too.

The tests should pin down several things. Each new edge catches its own plants and no other edge does. The allowed toolkit includes fall through every edge. And the actual toolkit and platform sources currently cross none of the new boundaries. That last point still needs a look at the real toolkit code when I run it.